The StateBroadcast header does not follow the project's formatting style. Its class body uses four-space indentation, and the access specifiers `public:` and `private:` sit flush at column zero. The files changed alongside it, including the task queue, the page server and the line connection, are being brought to one consistent layout with two-space indentation, access specifiers indented by one space, and aligned trailing comments. This header should match them so reviews and diffs stay free of whitespace noise. Nothing about its behaviour should change.

StateBroadcast declares a Snapshot struct with a version and a json string, a WaitResult enum, and the methods Publish, Latest, WaitNewer, Close and Closed. Its private state is a mutable mutex, a mutable condition variable, the latest snapshot and a closed flag. All of it is written with four-space indents and flush access labels. That matches the older layout of the neighbouring headers, which are now being reformatted to two-space indents with a single-space offset on `public:` and `private:`, aligned end-of-line comments, and long lines wrapped at a wider column limit. The mismatch is purely cosmetic, but leaving one header behind would make the next formatter run rewrite it anyway. That would mix whitespace churn into whatever real change touches it next.

So I re-indent only. The declarations, the comments, and the order of members stay exactly as they are. The trailing comments on latest_ and closed_ get realigned to one column, two spaces after the longer closed_ line, matching the formatter's output elsewhere. The WaitNewer declaration already fits on one line under the wider limit, so it stays unwrapped. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits. Any other headers in the same directory probably need the same pass, and that still needs a look.